Two test files each carry their own hand-written, single-connection loopback HTTP server. The httpclient client tests have a raw-reply server that can also stay silent, and the official-package tests have a canned JSON status server. Each one repeats the socket setup, the bounded poll loop, the accept and read logic, and the shutdown and join. The two copies have already drifted in how they read requests. We want a single shared test server that both suites build on, so fixes and timeout limits live in one place. The tests themselves should behave as they do now.

Today RawServer in the client tests opens a loopback socket and binds to an ephemeral port. It spawns a thread that waits up to 200 polls of 50 ms each, and every wait also stops early once `stop_` is set. The thread accepts one connection and reads until the header terminator. Then it either writes the fixed reply or, in silent mode, sleeps until stop. CannedServer in the official tests is nearly the same code. It builds an HTTP/1.1 JSON reply with Content-Length and Connection: close, reads the body when the request carries a Content-Length, and exposes `request()`. The cause of the need is plain duplication. Any change to timeout bounds or error handling has to be made twice, and the request-reading logic has already diverged.

I'll pull this into a shared OneShotServer in the httpclient package that both suites include. It takes a reply string and an options struct with a `silent` flag, and it has a JSONReply helper for building the canned response. The two local classes then shrink to thin structs that derive from it and forward their constructor arguments, so existing test code that constructs RawServer or CannedServer keeps compiling. The other approach is to have each test call the shared server directly. That would touch many more call sites for no real gain, so I'm not taking it.

The shared server has to keep the stricter of the two read strategies. It reads until the headers end and then until the body named by Content-Length arrives. That keeps CannedServer's `request()` complete when its tests inspect it, and RawServer doesn't mind reading the body too. The URL helpers also differ, with one taking a path and one not. I need to check which signatures the tests actually call and make the shared class support both. The stop-bounded polling and the 10 s ceiling must stay, so a broken client still cannot hang the test, and silent mode must still hold the connection open until destruction.

The build target for the shared header needs wiring into both test targets. It probably also needs its own library target, which I still need to look at. The existing client tests already cover close-delimited bodies and silence, and the official tests cover canned statuses, so those suites passing unchanged is the main check. A small test of the shared server on its own should confirm the captured request includes the body, and that silent mode times out cleanly.